`string_char_at(s, index)` should return the whole character at a position, counting characters the same way `string_length` does. Strings with multi-byte UTF-8 characters, such as "€", currently appear to give partial bytes or the wrong character, which breaks character-by-character text handling in scripts.

Right now `string_char_at` returns "" for an index below 1, and otherwise calls `substring(string_arg(a, 0), index - 1, 1)`. If `substring` slices bytes, a position after a multi-byte character lands on the wrong byte, and a character like U+20AC comes back as one stray byte instead of the full sequence. I don't want to change `substring` itself, because `string_copy` depends on it and a change there would affect more than this builtin. That behaviour still needs a separate look. Instead I'll add `utf8_character_at` to the host UTF-8 helpers. It walks the text, treats every byte that isn't a continuation byte (top bits not 10) as the start of a character, and returns the bytes from that boundary up to the next one.

The bounds should match the documented behaviour. A position below 1, a position past the last character, and an empty input all give "". The tests should check plain ASCII positions 1 and 3. They should also check that `ord` of position 2 in "a€b" is 8364, so the whole character comes back, and that position 3 is "b", so counting continues correctly after a multi-byte character. Indexes 0 and 4, and an empty string, should all give length 0.